Every download is fetched in full, even when the server's copy has not changed since the last one. Hosts that ask for a minimum gap or a wait, or that move a file to another host, cannot be honoured, because the download jobs only learn whether a file arrived. A cloud map that is not a whole picture, twice as wide as high, can still replace the good one. Only the built-in map is checked, by its MD5 sum. Timed and checked downloads should skip unchanged files and let the jobs react to what the server answered. Forced downloads should still fetch in full.

Today DownloadFile takes an address, a destination and a silent flag. It writes the transfer into a part file and runs newCopyPassesChecks. A failed check brings up to three more transfers, and the previous copy is never touched meanwhile. The caller gets back only a boolean. No validator of the copy on disk is ever sent, so an unchanged file costs a full transfer. The jobs cannot see the status code, the raw headers or a move to another host, so they have nothing to base a wait or a stop on.

I'll let DownloadFile take a conditional flag that defaults to false, so forced downloads and existing callers keep their behaviour. When the flag is set, the call is not silent, and the destination is a file on disk, conditionsFor builds the If-None-Match and If-Modified-Since lines. They come from the ETag and Last-Modified stored per address in two sections of the records' settings file. Only the first attempt is conditional; a redownload after a failed check must bring a whole copy. keepValidators stores the new values only after a copy has passed its checks and replaced the old one, and only for non-silent calls. A 304 makes transfer fail with m_notModified set, and DownloadFile logs that the local copy is still up to date. The code also suggests the other route of running AlreadyDownloaded first. A conditional request asks once instead of twice, and that matters on hosts that count every request.

For the jobs I'll expose the last status code, status line, raw headers and any redirect to another host through accessors, plus records() so they can reach the same settings file. These are cleared at the start of every non-silent call, so what a job reads belongs to that address even when the call stops early. The nested silent checksum fetch must leave them alone.

The cloud map check becomes part of newCopyPassesChecks for any cloud map: a whole picture twice as wide as high. Some failures will not be mended by fetching again. For those, m_refusedForGood ends the retry loop right after the check's own log line. What that call then returns, and how the jobs treat it, still needs a look in the jobs. The header comment has to be updated to describe the wider check.

Tests should pin down several things. No conditional lines are sent when the file is missing, for a forced download, for a silent call, or on a retry. A 304 leaves the file byte for byte as it was and writes the up-to-date line. Validators are stored only after a successful replacement. The status fields reset per call. A map of the wrong shape or a partial picture never replaces the previous copy and triggers no endless refetching.